When the terminal that started the program closes, the program doesn't save its state the way it does on log-out, shutdown or Ctrl+C. Unsaved session state can be lost. A hang-up of the controlling terminal should end the session cleanly and save it, without asking.

In main, a single sigaction handler is installed for SIGTERM and SIGINT with SA_RESTART. It routes to the endSession lambda, which dismisses nested modals through QtUi::dismissNestedModals and calls app.endSession(). The commitDataRequest connection does the same for the desktop session manager. SIGHUP is never handled. When a terminal closes, the process gets SIGHUP, the default action kills it, and nothing is saved. The simplest fix is to register SIGHUP with the same action and to update the comment above endSession to name it. A separate handler isn't worth it because the outcome we want is identical: save and leave without asking.

A test should start the program with a saved login and the operator services running, then send SIGHUP. It should check that the process exits and that state is saved just as it is after a log-out. The harness has to clean up a program that stays frozen after a failed test. It also must not kill a pid that has already been reaped.